When the program starts against a data folder that has no tables yet, the operator gets no chance to pick an existing data folder or create one before sign-in. Startup should offer that choice first. If the operator cancels, the program should still start and tell them the folder is empty.

Today main goes straight from gathering pending items to qd::ui::signInAtStart, which uses qd::dataLog(qd::dataFolderOf(folder)). Nothing before that point checks whether the data folder actually holds tables. With a fresh install or a wrong folder, the operator reaches sign-in and the main window with nothing behind them. The shell already tracks a NoTables start outcome, and the new drivers menu entry is disabled with a "no tables" tooltip in that state. So the state is known, but the operator is never offered a way out of it at startup. I'll add a call, offerDataFolder(folder), from a new shell/ui/datafolder.h, placed just before sign-in so that sign-in and its data log see whatever folder was chosen.

The call does nothing when tables already exist. Cancelling must not abort startup: the program carries on and says the folder has no tables. The offer can take a long time, so I check termination.requested() right after it, the same way sign-in is checked. How a choice gets written back so that dataFolderOf picks it up still needs a look. Tests should cover three cases: no prompt when tables exist, the chosen folder is used afterwards, and startup continues after a cancel.